Turning an in-memory model into wire records is slower than it should be. For every role of every object, the wrap asks the object interface for peers, getting back a fresh vector of counted handles that it must then release. The wrap should read an in-memory object's peers in place, with no handles to release, and still produce exactly the records the object interface implies.

Today the only way to list a static object's peers is getAssociation. It builds a vector of ObjectImpl* for each role, and the caller releases each one. The wrap calls it once per role per record, so on a large model that reference churn is pure overhead. I want a reader on StaticObject that appends raw StaticObject pointers from links() to a caller's vector. Appending, not replacing, lets the wrap reuse one buffer across roles.

The reader must give the same answer as getAssociation in every mode. A null role still throws. An empty range returns at once, before the role's link classes are looked up. Modes other than ASSOCMODE_PEERS, and the assocClass role of an Association, give the linked objects as they are. In peers mode, a neighbour whose type is one of the role's link classes is stepped through to its own entries under the same role, and any other neighbour is taken directly. In peers mode, a null entry in the map should throw rather than be skipped. The wrap also has to include the static object header.

The test should walk a model rich in copies, cross-copy links and association-class links. It should check that each record matches getChildren, getParent and getAssociation. It should also check that the reader agrees with getAssociation for every end and every mode, and that it appends to the vector rather than replacing what is there.